When a load-URL-begin event handler fails or faults partway through, the request of that event stays marked as the one NetHookRequest acts on. A later NetHookRequest call can then hook a request whose event has already ended. However the event ends, no request should stay hookable after it, and nested events should still restore the outer request.

Right now OnLoadUrlBegin saves the current hookJob_ into a local, sets hookJob_ to the event's job, calls Raise, and only afterwards writes the saved value back. The restore runs only on the normal path. If Raise leaves early through an exception, or through a faulting sink that the surrounding callback machinery probably catches, hookJob_ keeps the dead job. A later NetHookRequest then hooks a request whose event is over.

I'll put the save and restore into a small scoped guard: the constructor takes a reference to hookJob_ and the new job, and the destructor writes the outer value back. Unwinding or any other early exit from the lambda then restores it, and nesting still works, because each level remembers its own outer value. A try/catch around Raise would cover exceptions, but it would not cover whatever handles faults outside the lambda. Copying the guard is deleted. The test should fire a load-begin whose sink faults on dispid 2, then call NetHookRequest and check that it returns S_OK, that no wkeNetHookRequest reaches the engine, and that the job used is not hooked.